Some of the file-handling tests only work on machines that have particular operating-system facilities. One links to the system's endless zero device, one makes a sparse file of several gigabytes, and one simulates a disk that fills up partway through a write. Where these facilities are missing or behave differently, the general test suite fails or cannot run. The portable tests should run cleanly anywhere. The checks for device files, oversized files and a full disk should no longer live inside them.

Today the `ReadFile` test mixes portable checks with platform-bound ones. The folder case and the dangling-link case work anywhere. The middle block does not. It symlinks `zero.dat` to `/dev/zero` and expects the failure detail "(a device, not a regular file)". It also resizes `huge.dat` to `3 << 30` bytes and expects "(larger than " followed by `DefaultMaxFileBytes` and " bytes)". Both rely on POSIX device paths and on the filesystem accepting a multi-gigabyte sparse file. Separately, `FileReplacement.AFullDiskLeavesTheOldFileAndNoTemporaryFile` uses `DiskFillsAt(1024)` to make a 4096-byte `writeFileAtomic` fail. It then checks three things: the `IoError` message, that `deck0.dat` still reads "old\r\n", and that no temporary file is left behind. How `DiskFillsAt` simulates the limit is probably tied to the platform too.

I am taking these checks out of the general tests rather than guarding each one inline with platform conditions. Inline guards would leave the shared test bodies full of special cases. The remaining assertions in `ReadFile`, the folder and missing-link cases, stay as they are. The `FileReplacement` read-only and link test keeps its final directory-listing checks unchanged. When I remove the block, I also have to drop the blank line that separated it, so the missing-link comment follows the folder case directly.

The behaviour itself still matters: refusing a non-regular or oversized file before reading any of it, and leaving the old file intact with no temporary file after a failed write. If that coverage is kept, it belongs in tests that only run where the facilities exist, and they should pin the same messages and the same post-failure directory contents. I also need to check whether `DiskFillsAt` and any includes used only by these tests become unused here, and tidy them if so.